When two people on the same machine hit a failure and send a bug report at about the same time, their temporary files all land directly in the shared temporary folder. That folder lets anyone write but nobody remove another user's files, so the two sends can trip over each other. Each send should keep its temporary files apart from every other send's, readable only by its owner, and leave nothing behind afterwards. The zip kept in the log folder after a failed send holds the whole report and should also be readable by its owner only.

Today the sender writes each temporary file straight into the user's temporary folder. A small write helper opens the file and only then narrows its permissions to owner read and write. A matching remove helper makes read-only files writable before deleting them. When a send fails, KeepZip creates the log folder with a plain mkpath and copies the zip into it. None of this stops two sends from picking the same names in one shared /tmp. If another user already owns a file there, the sticky bit means this user can neither overwrite nor remove it, so the second send fails or leaves debris. A report also briefly has looser permissions than intended, between being created and being narrowed.

The fix I want is one folder per send, made at random under the temporary folder and owner-only (0700). Every file inside it is 0600, and the whole folder is removed when the send ends, sent or failed. Per-file unique names would also avoid collisions. But then every file would need its own permission handling and its own cleanup, and the flat layout would still show other users each file name. A single private folder gives one place to clean up and one permission to get right, so the old write and remove helpers can go. KeepZip should create its folders privately as well, so that the kept zip ends up 0600.

In the test file I pin this down two ways. The existing failed-send test gains a check that the newest kept zip has mode 0600, using a small stat helper that masks with 07777. The bigger test runs two real users at once. It needs root to create a second system user with useradd and to start the program through runuser, so it skips without root. Both processes get the same TMPDIR, a folder chmodded to 01777 the way /tmp is. Each also gets its own XDG_RUNTIME_DIR, because Qt's run-time folder would otherwise default to somewhere under TMPDIR and pollute what I inspect. The second program's folder has to be chowned to that user.

To catch both sends under way together, the test program gets a hold hook. Once its temporary files are written, it lists everything under TMPDIR as "temporary path mode uid" lines, says "holding", and waits until a go file exists. The signal folder is 0755 so that the other user can see the go file. The test reads stderr from both until each has said "holding", then creates the file.

Parsing has an edge case. Each process sees the other's top-level folder, but it cannot descend into it. So I skip lines whose uid is not that send's owner, and take the top-level path as the first component below the shared folder. For its owner there must be exactly one top-level entry with mode 700, and every deeper entry must be 600 and sit under it. The two sends' folders must differ.

Finally, both messages must arrive at the local SMTP server. Each BugReport.zip must contain a vigrun_classic.log mentioning "failure sent by mail", and the shared folder must be completely empty, hidden entries included, once both processes have exited with code 0.